When a datalog run ends, the tool reports nothing about how well the sampling kept up. Users want a summary at the end of each run that took any samples: how many samples were taken, the rate, the longest gap between two samples, and how many came late against the requested delay. This matters because it lets them judge whether the timing of the log can be trusted.

Today DatalogRun::Sample calls ReadDatalogSample and, on success, stamps the row with SecondsSinceMidnight and appends it. Nothing records when each read started or finished, so there is no basis for a timing summary. I am giving DatalogRun a SampleAccount member, constructed from settings_.delay_ms, and exposing it through an accessor. It has to be initialised after settings_ because its value comes from there. Around the read I take the monotonic clock before and after, and I count the sample only when the read gives a row. A failed read writes no row, so it should not skew the late count.

I use MonotonicSeconds rather than the wall clock the row stamp uses, because the wall clock can jump. The sample-log result carries the account too, and RunLog prints its Summary to the new account hook only when samples() > 0. The CLI wires that hook to stderr unconditionally, not only on a terminal. The tests should pin that behaviour. With a non-terminal stderr, the only output is one line starting "log: 1000 samples in " and containing the late note. On a terminal, the summary follows the progress line. The help text should describe the new output.